When a texture's picture file is cut short, the game still shows what it can, but the log does not say clearly which file is damaged. A damaged JPEG gets a generic warning with no file name. A TGA whose pixel data ends early is quietly padded and says nothing. Damaged art should still be drawn as far as it goes, and the log should name the file and say how much of it is missing. Whole pictures should add nothing to the log.

Today the JPEG decoder reports damage itself: when `cinfo.err->num_warnings` is above zero it calls `LogReport` with "JPEG image damaged, drawn as far as it goes". The decoder only has a `cStream`, so the line it writes cannot say which file it came from. The TGA loader fills short pixel data with zeros and probably logs nothing at all. The texture resource knows the logical name and the real path, and it already logs lines like "texture textures\broken: no picture". That makes it the right place to write one line per damaged picture, naming both.

I could pass the file name into every decoder. That would change each decoder's signature just for logging. Instead, each decoder records a short description of the damage and the caller collects it after decoding. For the JPEG the description is the existing message. For the TGA it should say how many rows are whole out of the height, and that the rest is drawn black. The caller has to clear any old note before decoding, so a note from one picture never shows up under the next. A whole picture must leave no note. The decoder tests also need to change: they should read the note rather than the log.

The new test should use a TGA truncated after its 18-byte header plus four rows of a 16×8, 24-bit picture, a JPEG cut in half, and a whole TGA. For each one it should check that an image is produced and not empty. For the damaged ones it should check that the log names the file, for example "half_tga.tga): ... 4 of 8 rows are whole". For the whole picture it should check that the log never mentions "whole.tga)".